The menu actions, the command palette and the tests all go through the application delegate to open windows, open tabs, switch skins, run find commands and preview a skin folder. That makes the delegate a catch-all, and the menu table depends on it directly. Device-window actions should stand on their own so that menus and other callers can use them without the delegate. This covers opening a window or tab in a directory with the default skin, applying a chosen skin to the active or frontmost window, running find, and previewing a skin folder with a readable error when no skin loads.

Right now DeviceWindowActions takes a const WindowRegistry and a std::function that yields the skin list. It can cycle skins, copy, select all, clear the terminal and build a PaletteAnchor. The rest, which is opening windows and tabs, applying a picked skin, find and skin previews, probably lives on AppDelegate. That is why the menu table points at member functions like &D::showSkinPicker and &D::newSession. I want the menu to act on parts such as deviceWindows and appWindows, so this class has to own the device-window behaviour the delegate still holds.

The std::function was a way to pass in "how to get skins" without knowing the loader. That stops working once the class also has to load a single folder for previews and look up the default skin by name from settings. So I'll take WindowRegistry, SettingsStore and SkinLoader by reference. WindowRegistry becomes non-const, because open() changes it. A private skins() helper wraps SkinLookup::skinList(m_skins), and defaultSkin() resolves m_settings.data().defaultSkin through SkinLookup::skinNamedOrHandheld, so a missing name falls back to the handheld skin.

Keeping the function object would mean two sources of truth: the callback for the list and a loader for single folders. Taking the loader directly is simpler. It also lets paletteAnchor drop its static overload that took a callback. The cycleSkin lambda in the anchor captures the loader by reference and asks SkinLookup::skinList each time it runs, so a skin added after the palette opens is still picked up. Capturing by reference assumes the loader outlives the anchor. The loader is probably the shared one, but I should check how the delegate builds this class.

Edge cases. openTab uses the frontmost controller, not the active one, and if there is none, or it has no window, it falls back to openWindow with the same directory. Otherwise it presents that window and adds a session there. useSkin prefers the active target, then the frontmost controller, and only opens a new window when neither exists; after changing the skin it shows and raises the window. openPreview returns an empty string on success and the message "No skin could be read in %1." when loadSingle yields nothing, so the caller can report it. find is a no-op without a target, like the other actions.

Other places have to change with this. AppDelegate needs to build DeviceWindowActions with the registry, the settings and the loader, and drop its own copies of these methods. MainMenu items become lambdas over Parts. Tests that called AppDelegate::skinList, openNewWindow, windowControllers or activeController now go through SkinLookup and delegate.windows(). WindowRegistry gains reopen(), which covers the reopen case and emits noWindowToShow when nothing is visible.

Tests should pin down a few things. openTab with no device window opens a new window using the default skin, and with one it adds a tab to the frontmost window. useSkin with no windows opens one with that skin. openPreview on an empty folder returns the error text and opens nothing. cycleSkin from the palette anchor still moves to the next skin.